The AVX2 fill and compare routines check the least common sizes first. Fill tests for the string-instruction threshold before anything else, and compare tests for over 256 bytes. The 129–256 byte case, which should be the fast path, only runs after one or two failed tests. I want those mid-sized calls to be decided by a single size check up front, with the same results for every length. These routines are hot enough that an extra branch on the common size shows up.

Today `fill` first checks `n >= kStringInstructionFrom` and hands off to `string_fill`. Next it checks `n <= 128` for `fill_ends<2>`, then `n <= 256` for `fill_ends<4>`, and finally falls into the aligned 128-byte loop. `compare` checks `n > 256` for `compare_beyond_256`, then `n <= 128` for `compare_ends<2>`, and only then reaches `compare_ends<4>`. The `__builtin_expect` hints mark the rare paths as unlikely, but a 129–256 byte call still pays for two or three tests before it arrives. In memset, lengths above 64 go through `call_widest` to the wide `fill`, so these routines start where the small paths stop.

I'll put the 129–256 case first in both routines and catch it with one unsigned test, `n - 129 < 128`. Any n below 129 wraps to a huge value and fails the test. 256 gives 127 and passes, and 257 gives 128 and fails. After that, fill checks `n <= 128`, then the string threshold, then the loop. Compare checks `n <= 128` and sends everything else to `compare_beyond_256`. Moving the string check after the 256 test only keeps the old behaviour if `kStringInstructionFrom` is above 256. That is probably true, but I need to confirm it, because otherwise some lengths would stop using `string_fill`. The arguments passed to `compare_ends` stay the same (n - 128 and n - 64).

Tests should cover lengths 128, 129, 256 and 257, both sides of `kStringInstructionFrom`, and values deep in the loop range. For compare, they should check the sign of the result when the first difference sits in the head, the middle and the tail of a buffer, at each of those boundaries.